Right now any numeric value a user types by hand into the profile config file is passed through to the encoder unchanged. A value such as a frame rate of 1 (meaning 0.001 fps), a bitrate of a few bits, a width of 100000 or a negative channel count will break or stall an encode. It should also be impossible to set a width override without a matching height. Nonsensical overrides should be ignored, and the catalogue's value used in their place. An empty value or 0 should keep working as "use the source's value". That way a typo in the file cannot wreck a conversion.

At present `overridden` returns any attribute that is present on the user entry, decoded from UTF-8, and falls back to the catalogue only when the attribute is missing. `resolution` uses the user's width and height whenever both attributes exist. Nothing checks that the text is a number, or that the number is something an encoder can use. Because of that, a hand-edited `frameRate="1"` or `width="100000"` goes straight through to the encode.

I plan to keep a small table in an anonymous namespace that maps each numeric attribute to a lower and upper bound. The entries are frameRate in fps×1000 from 1000 to 240000, video bitrate from 8000 up to 400000000, audio bitrate up to 1536000, sample rate from 8000 to 192000, channels from 1 to 8, and width and height from 16 to 8192. A helper checks a value against its row. An empty string is accepted, and so is 0, since 0 means "keep the source's value". Anything else has to parse as an integer after trimming and lie within the bounds inclusive. An attribute with no row is accepted, so string-valued overrides keep working. I prefer a single table to validation scattered through each getter, because it keeps the limits readable in one place and both `overridden` and `resolution` can share it. When a value is rejected in `overridden` I fall back to the catalogue and log it through qDebug with the attribute, the value and the profile id, so a user looking into odd output can see why their setting had no effect.

Width and height need extra care because they are overridden together. Both values have to pass the range check, and both must either be zero or non-zero. A zero width paired with a real height would half-follow the source, which is exactly the mixing the existing comment forbids. If the pair fails, the code drops to the catalogue branch as it already does when an attribute is missing.

Tests should be data-driven: a set of attribute strings, each with a flag saying whether the override is honoured. Cases should include a frame rate of 1 rejected, exact boundary values accepted, non-numeric text rejected, 0 and empty accepted, and a mixed-zero width/height pair falling back to the catalogue resolution.